A cancelled job that writes a file should leave nothing behind: neither the file nor the journal the database engine may keep beside it. A cancel that the client sets in its handler of one of the last progress events should still cancel the run and delete the output, never be reported as a success. If that late deletion fails, the job should end as failed and name the file. The catalogue check already handles late cancels and first-terminal-event-wins rules, but only inline for itself. The file-writing jobs need the same behaviour, with their own French end texts.

Today the cancel handling lives inside the catalogue check's CheckEventSender. It takes two std::function callbacks, one that sends and one that reads cancelRequested(). ProgressFile returns early when a cancel is already set, sends otherwise, and then re-reads the flag. ProgressState sends only while no cancel is set. Complete and Cancelled record the outcome with three private booleans, and only the first terminal event counts. Runnable_Start then maps that state to finishCancelled, or to a success that is confirmed with settle(). The file-writing jobs need exactly these rules, plus the removal of their output. Copying the sender for each of them would spread three copies of subtle ordering logic.

So I lift the pieces into the shared base. BodyOutcome holds the first terminal event, and its success() is true only once it has ended. AsyncJob gets raiseCancellable and raiseUnlessCancelled as templates next to sendEvent, so the fill lambdas are forwarded without boxing them in std::function. finishWithOutput takes the outcome, the body's failure text, the output path and an EndTexts of French messages. A cancelled run removes the output and ends Cancelled. A body that returned without a terminal event fails with texts.stopped. A failure uses the body's cause, or texts.failed when that is empty. A success first calls settle(). If a cancel turns up there, the output is deleted and the run ends Cancelled. If the deletion fails, the run ends as a failure built from texts.notRemoved with the file name in %1. RemoveJobOutput deletes the "-journal" sibling first and treats a file that is already gone as removed, so a body that never created its file does not fail the cancel. In the cancelled branch its result is ignored, which I should keep in mind.

The catalogue check moves to this API. Its sender holds an AsyncJob reference and a public outcome. The exception path becomes outcome.complete(false), which matches the old first-event-wins behaviour. The check writes no file, so it keeps its own end, with settle and the positions lists, and does not use finishWithOutput. The file-writing job bodies still need switching to the helpers, and their event senders should probably use raiseCancellable in the same way.

Tests should pin down these cases. After Complete, a later Cancelled is ignored, and the reverse holds too. A cancel set before ProgressFile sends nothing and returns true. A cancel that arrives during settle after a success deletes the file and its journal and sends Cancelled. An undeletable output yields a failure naming the file. A missing output still counts as removed.